Report kinds travel through the report-choice code as plain 32-bit integers, so any int can be passed as a kind, and an empty slot is just a bare 0. I want report kinds typed end to end, in the index slots, the refusal check, the single-report print and the builder dispatch. Then a wrong value fails at compile time instead of being dealt with at run time.

Right now tReportIndex::Kind is an array of std::int32_t, and 0 means an empty slot. ReportRefusal and PrintSingleReport take a std::int32_t kind, and ReportRefusal casts it back to TReportKind before it switches. BuildReport indexes a table of function pointers with the int, guarded by IsReportKind. ReportIndexOfFlags casts each TReportKind to int when it fills a slot. The enum exists already, yet every boundary throws it away. I'll make the array and the parameters TReportKind and name the empty slot None. The enum moves into its own header, which the reports header includes.

I'm replacing the builder table with a switch rather than keeping it with a cast index. A switch with a default makes None, or any value outside the kinds, append nothing. It needs no range helper and no raw indexing. The comments that say "0" or "kind 1..8" need updating to talk about an empty slot. The tests have to compare arrays of kinds, with None in the unused slots and in element 0. They should cover the print order for the archive and current cases and the index that reaches the window. Setting up a slot by hand, as the cancel test does, should use a named kind.